Rebuilding a clip's index reads the clip through a view that is not clearly limited to the pages the walk actually touches, and it drops pages behind the walk by an indirect trick. The clip should be viewed so that only touched pages are read. Pages behind the walk should be released cleanly. The rebuilt file should still be copied correctly.

Today `Viewed` opens the clip as a `RawFile`, views its first bytes and keeps that pointer. `passed()` moves on by asking `file.view` for one byte `kKeptBehind` bytes before the walk, which is an indirect way to let pages go. The copy in `WriteWithRebuiltIndex` then writes straight from `clip.bytes`, the same view whose earlier pages the walk has already told the system to drop. `MappedFile` already guards faults and has `releaseBefore`, but `map` only takes an fd the caller must keep. So I give `MappedFile` an `open(path, bytes)` that opens the file read-only with close-on-exec, `fstat`s it, and maps the smaller of `bytes` and the file size. It owns that fd and closes it in `unmap`.

`open` calls `unmap` first, so reopening releases any earlier mapping and closes any owned fd. It fails on an open error, a failed `fstat`, or a size of zero or less. On failure it closes the fd if one was opened. `unmap` closes the owned fd even when nothing is mapped.

`Viewed` then holds both the map and a `RawFile`. The copy reads through `readAt` in 1 MiB chunks, because the walk has released the view's pages. A short read or a failed write now makes the copy return false.

Tests should pin down that a missing or empty file fails, that the mapping is clamped to the file size, that reopening does not leak the fd, and that the rebuilt output stays byte-exact after `releaseBefore`.